The daemon fuzz target only ever exercises the serial and IDE simulators. A new IOP simulator is now registered alongside them in the daemon's simulator list, but the fuzzer never builds a daemon that contains it. Its scenario section and its fault commands therefore get no fuzzing coverage at all. The fuzzer should run with the IOP simulator present, and its seed corpus should include a realistic IOP scenario that uses every fault kind. Parser and fault-handling bugs in the new simulator should surface the same way they already do for the others.

Today the fuzz entry point builds a daemon from a SerialSimulator and an IdeSimulator. The IDE one is deliberately never started, so it publishes nothing. The daemon then calls configureText on the fuzzed scenario and aborts if configuration fails without an error message. The seeds are scenario texts that end in fault and status commands. None of this reaches an IopSimulator, so its section parsing and fault dispatch are unfuzzed, even though the daemon's own factory list now includes makeIopSimulator.

I'll include the IOP header and push a default-constructed IopSimulator into the sims vector. Like the IDE simulator, it is never started, so it shouldn't publish device endpoints during fuzzing. That probably holds because publishing now goes through the shared serveDevice helper at start, but it needs a check. I'm adding it this way rather than through the factory functions so that the fuzz harness stays in control of construction and nothing touches real devices.

The new seed should give the fuzzer a rich starting point. It describes an [iop] section with two cards, channels, disks (one with a model string), a raid1 array, an enclosure and its mode, an absent card, a task interval and a path. After the separator it issues every iop: fault: disk-fail, disk-insert, sensor, event, command-status, transport-fail, identify-fail, short-reply, long-text, long-members, second-absent and clear, then steps the clock and reports status. The invariant to pin down is the existing one: a configuration failure must always carry an error, and no fault or status sequence may crash the daemon.